Each benchmark program carries its own private copy of the timing and reporting helpers, and the copies have already drifted apart in label width and in how they compute the maximum. The benchmarks should share one implementation so their result lines stay consistent and fixes land everywhere at once.

Right now each benchmark defines, in an anonymous namespace, a `milliseconds` helper that turns `QElapsedTimer::nsecsElapsed` into milliseconds, plus a `report` that prints the median, the maximum, the target and either "ok" or "ZU LANGSAM". The dataset-list benchmark has a separate `median` that sorts a copy and takes `values[size/2]`, and it finds the maximum with `max_element` over a const reference. The editor-window benchmark sorts its by-value copy inline and uses `back()`. One pads the label to 44 columns and the other to 52. These are the same idea written twice, so I'm moving them into one shared header in a `zuva::bench` namespace. Each benchmark then pulls the names in with using-declarations, so the call sites in `main` stay as they are.

The shared version has to settle on one label width, or work out the padding itself. It keeps the upper-middle element as the median when the count is even. Neither copy guards against an empty vector, so the shared one still assumes at least one sample. The `<algorithm>` and `<vector>` includes in each benchmark probably need a look afterwards, and the build has to find the new header. A test should check the verdict boundary (median equal to target is "ok"), the median on even-length input, and that the maximum is reported correctly.